The leftover scanner's test file, like several neighbouring sources and tests, has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some stream chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated noise, which muddies reviews and makes real changes harder to spot. The files should match what the formatter produces, with no change to what any test checks or how the scanner behaves.

The test file for `AppLeftoversScanner` currently compiles and exercises the scanner correctly, but its layout does not match what the formatter gives. The local include `Platform/ApplicationFolders.h` comes before `FixtureTree.h`, so the group is not sorted. The `toString` helper for `Row` returns one long `qstrdup(qPrintable(...))` expression that runs past the column limit. The same is true of the `outsideBefore` declaration that calls `FixtureTree::namesInListingOrder`. Other rows in the data functions are wrapped by hand in ways the tool would rejoin or split differently.

The trouble is simply that these lines differ from what the formatter produces. The same drift shows up in the scanner's own source, in the app detail panel test, and in the upkeep commands test, so I am treating this as one formatting pass across all of them rather than a fix confined to this file. Because the formatter is probably configured at the project level, the right move is to let it decide every line. Hand-tuning a few spots would just leave the next run with more to rewrite.

Some of the formatter's choices look odd but I keep them anyway. In the `QTest::newRow` chains it breaks before a trailing `<< ""` when that follows another string literal. So rows like "the light edition's preference file goes with it" end with the empty-reason column on its own line. In the unusable-names data the second column drops under the first. I could reflow these by hand to look tidier, or fence them with formatter-off markers, but either choice means a later run disagrees or the style turns patchy. Accepting the tool's output keeps the file stable under repeated formatting, which is the whole point.

The one place I pay extra attention is the `files` list in `listAndRemovalAgree`. It is currently laid out as a two-column table with manual alignment, and the formatter collapses it to one entry per line. I need to check that every path survives in the same order. That order matters because the test creates each file and then relies on the scanner's listing and removal agreeing over that exact set. The "Caches leads elsewhere" and "Saved Application State leads back to the home folder" rows are rejoined or rewrapped, and their string lists and expected rows must stay identical. The same care applies to the NUL-identifier row, where `QString("com.example") + QChar(0) + "app"` must remain one expression.

Nothing else has to change in behaviour. The scanner source gets only reflowed expressions: the `namesOneComponent` condition, the folder name list in `searchedFolders`, a re-indented parameter in `scan`, the `translate` call, and the `std::stable_sort` lambda. The other tests get sorted includes and rewrapped rows. I keep every literal, every operator and the order of every column exactly as it is.

Tests should not change in what they pin down: the same data rows under the same names, the same expected `Row` lists, and the same reason strings with `%H` placeholders. The check here is that the full suite still passes unchanged, and that running the formatter again over these files produces no further edits.